Before writing bookmarks and links into a PDF, we check that every bookmark and link points at one of the document's pages and that every coordinate is a finite number. Today that check can only run as part of adding the marks, after the whole file has been read. We want the same check available on its own, given just a page count, so callers can reject bad marks up front and tests can pin the rules down without building a PDF. What the adding step accepts and rejects must not change.

Right now addBookmarksAndLinks reads the document, takes its pages, and then runs the validation inline. A local onPage lambda checks that a page index is at least 0 and below pages.size(). Each bookmark must be on a page and have a finite top. Each link must have both its page and targetPage on a page, a finite targetTop, and a finite left, top, right and bottom for its area. Any failure returns std::nullopt. Because all of this sits inside the function, the only way to exercise it is to hand over real PDF bytes that parse.

I plan to lift the loops as they are into a free function that takes the page count, the bookmarks and the links and returns a bool. The validation only ever uses the number of pages, so an int is enough and keeps the function independent of the parser's Page type. addBookmarksAndLinks then calls it with int(pages.size()) and returns std::nullopt on false. The order stays the same: parse, validate, then return pdf unchanged when both lists are empty. So an invalid mark still fails even if there is nothing else to do. I'll keep the lambda inside the new function instead of widening it.

Other callers may want to use the check early, so any header or declaration they need still has to be looked at. Tests should cover a page count of zero with a bookmark on page 0, and a page index equal to the count or negative. They should check NaN and infinity in each of the four area edges and in targetTop, a targetPage out of range while page is valid, and empty lists being accepted.